Objects whose saved members live in a member table cannot report their member names or their type name through the existing declared-properties path. Those objects need to list their live members in table order, leaving deleted ones out, and report a type name. Allocation failures should return error codes rather than throw.

Right now one helper here is DeclaredPropertyNames. It turns a vector of u16strings into a BSTR SafeArray, and there is a separate path for dispatch tables. Nothing takes a CDispatchExParams member table. Objects built on such a table therefore have no direct way to answer GetMemberNames or GetTypeName. Deleted entries apparently stay in the table and have to be skipped.

I'll add LiveMemberNames. It walks the table in order, copies each non-deleted member's NameView into a vector, and passes that vector to DeclaredPropertyNames so the SafeArray code stays in one place. Building the vector can throw std::bad_alloc, so I catch it and return E_OUTOFMEMORY. It checks the out pointer and sets it to null first. I'll also add CopyTypeName, which returns E_POINTER for a null out and E_OUTOFMEMORY if SysAllocString fails. The header needs to include dispatch_ex_params.h and declare both functions. Tests should cover tables with deleted members (skipped, order kept), an empty table, and null out pointers.